The preferences window builds its own autostart entry for the user running the program and pushes launch-icon visibility straight onto the board. Tests therefore point it at a config folder instead of a fake. It should use the platform's shared autostart and report which icons are shown through a shared model, so tests can check both without touching the filesystem.

Today frmPref takes an optional Autostart and falls back to Autostart::ofUser(), keeping its own copy in m_autostart. Form_Load reads enabled() from that copy, and writeAutostart toggles it and reports path() when it fails. Tests construct a real Autostart rooted in a temp config folder and read the written .desktop file back. Icon visibility goes to the board through ApplyOptions::fromPreferences, and tests inspect board.visible. I want autostart to come from Platform, which probably already carries an autostart member next to dialogs. Then frmPref calls m_platform.autostart.enabled(), setEnabled() and location(), and tests use fakes.autostart.on.

I also pass an OptionsModel by reference, keep it as m_shown, and forward it to fromPreferences so the window records which launch icons are shown. The header drops <optional> and platform/Autostart.h, forward-declares OptionsModel, and picks up Options from core/ instead of settings/. Callers, including the window walk and the test fixture, need updating. One test should pin that ticking start-at-login flips the fake only on Apply. A separate test should cover the real XDG entry's quoting of the program path, and another that Notepad ends up hidden in the model.